The frame file writer hangs if a caller does not stick to the exact pairing of take_buffer() and write(). If a frame is queued in a vector the caller made itself, or a taken buffer is dropped without being written (for example when an exception unwinds), the writer's accounting drifts. take_buffer() can then block forever. The writer should accept any vector passed to write() and tolerate abandoned buffers, while still throttling how far frame production runs ahead of the workers. Workers should also never allocate while holding the lock.

Today take_buffer() throttles on buffers_out_, a count that rises when a buffer is handed out and falls when a worker pushes the job's pixels back into free_. That only balances if every pixels vector given to write() came from take_buffer(), and every taken buffer is eventually written. If a caller writes its own vector, the worker's decrement has no matching increment, and the size_t wraps. After that, buffers_out_ < max_buffers_ is false and take_buffer() waits until a failure arrives. If a caller takes a buffer and drops it, the count leaks one slot for good, and enough of those block it the same way. The same decrements happen for dropped jobs on the failure path. Foreign vectors also land in free_, which can grow past its reserved capacity, so a worker may allocate inside the lock.

I will throttle on what is actually pending instead: jobs_.size() + busy_ against max_in_flight_, which is two per worker. That is state the writer owns outright, so it cannot drift whatever callers do with buffers. The extra slot the old limit held for the frame being filled goes away. A caller may now take several buffers without writing, and that is harmless. Returning buffers goes through a small recycle() helper that keeps a vector only while free_ has spare capacity, and otherwise lets it be freed. free_ is reserved for max_in_flight_ + 1, so normal use still recycles everything. On failure, queued jobs are recycled the same way.

The header comments for take_buffer() and write() need rewording to match. Tests should check three things: writing self-made vectors repeatedly never hangs; taking and discarding buffers never hangs; and take_buffer() still blocks while 2 × workers frames are queued or being written.